The application object keeps the saved project, meaning the stored records per calculation kind and the current index for each kind, as loose members beside the working calculation records and the lookup tables. It should be grouped so that the saved project data, the records being edited and the reference tables are each held together. Pages, the page model and the tests should then reach stored-record counts and the current index through the project grouping. Behaviour must stay the same: the store buttons enable under the same conditions, and updating writes to the same slot.

At present CCalcPage reads `app.currentIndex[a]` and `app.storedRecords.Count(a)` directly on the application object. These reads happen when it decides whether the Update and project buttons are enabled, whether to reset the lists on activation, whether to show "-" after the project manager runs, and which index to pass to `StoreCurrentCalc` in OnUpdate. Once the stored records and the current-index array move into the project grouping, so that `app.project` owns both `Count(a)` and `currentIndex`, every one of these reads has to follow. Otherwise the page no longer compiles against the application class.

I could leave forwarding accessors on the application object so callers stay untouched. But that keeps two routes to the same state and hides the grouping this work is meant to show, so I point the callers straight at `app.project`. The conditions themselves stay exactly as they are. In UpdateStoreButtons, Update is enabled only when there are stored records and the current index satisfies 0 <= index < Count(a), while OnInitDialog enables it whenever currentIndex is not -1. The project button needs only stored records. The "-" display triggers only when currentIndex is -1. Any kind with a negative array index still short-circuits before the array is touched.

CPageModel's CurrentIndex and HasStoredRecords need the same treatment. The tests also move to `app->project`, to `app->working` for the tank, manhole and gravity-flow records, and to `app->tables` for nominal sizes and manhole types. Other pages that touch these members probably need a look too. The existing tests should pin down the behaviour. File New clears every count to 0 and every currentIndex to -1, opening a file loads three tank records with no current one, and storing and updating leave the expected counts and the index at 0.